A trajectory request (TRAJ) takes its direction from the words FWD or BKW, but it accepts anything else without complaint. A misspelt direction such as "TRAJ LAT40.00N LON100.00W BAK" is reported as MISSING PROPER LONGITUDE. A stray word like "SIDE" quietly draws a forward path. Writing both FWD and BKW gives some path instead of an error. Each of these should be refused with a message that names the cause and says to write FWD or BKW, giving exactly one direction.

Today `readPointArguments` decides the direction only by `a.backward = find(s, "BKW") != 0`, and every other case counts as forward. A word that is neither a direction nor part of the point is never looked at as a direction. A trailing "BAK" ends up in the location parsing and comes out as a longitude error, as the existing run-status case shows. "SIDE" gives a forward trajectory. "FWD … BKW" goes backward because the BKW search succeeds. The user is never told that the direction itself was the problem.

For trajectories only, I will check the words before the location checks, so the direction complaint comes first and the `L <= 5` "NO LOCATION" message does not hide it. I split the cut text on spaces and skip the first word, the command name. I count FWD and BKW. Any other word made only of letters A–Z is refused unless it belongs to the point: words shorter than two characters (X, Y), words starting with LAT, LON or STID, and the word right after a bare STID, which is the station name. Words that contain digits are left to the existing coordinate checks. More than one direction, including BKW twice, gives a separate "one direction only" refusal. I considered tightening `find` or `pointTextEnd` instead, but neither knows which words are meant as directions, so a word-level pass is clearer. I still need to check that `std::all_of` and `std::min` have the header they need.

The unit tests for point refusals should cover SIDE, BAK, FWD with BKW, and BKW BKW, each with the exact "TRAJ REFUSED: …" text. The run-status test's BAK case moves from the longitude message to the new one, and SIDE and both-directions cases are added there.